Validating an element subtree against its DTD is slower than it should be when the same element names repeat many times. For each element, validation looks up that element's declaration and its attribute list again. It then builds attribute reports and names even when nothing is wrong. Large documents should validate faster. The errors and messages they produce must stay exactly the same.

Today TKaXMLElement::Validate walks the subtree. For every element it calls doctype->GetElementDecl on the element's name, then calls ValidateAttributes(*e, *doctype). ValidateAttributes probably repeats the attribute-list lookup by name for each element. The ID table does the same: TIDTable calls GetAttListDecl for each element, then list->GetAtt for each attribute. With thousands of elements that share a handful of names, these lookups, and the name folding behind them, happen again and again. TAttributeReport also converts the element and attribute names to system strings up front, even when no error is ever reported.

I plan to build one per-walk rules cache over the document type. Rules.For(name) gives a rule that holds the element's Decl, and the cache also answers attribute-definition lookups. Validate then uses rule.Decl, and ValidateAttributes takes the rules and the rule instead of the doctype. That signature changes in the header, and the friend declaration there goes away. TIDTable needs the same treatment, skipping elements whose rule does not declare an ID.

I am not caching on the document type itself, because declarations can change between validations. A cache that lives only for one walk stays correct. The ErrorsFull early exit and the "Element is not declared" message stay as they are. A test should compare the error output before and after on documents with repeated names, undeclared elements, and ID attributes.